The loader's work limit is counted as multiply-adds per sample, and the benchmark reports that figure and the headroom under it. A cost per sample ignores the rate a model runs at, so a fast model at a high rate isn't judged by what it costs the core each second. The check and the benchmark should measure and report work per second of audio instead.

This benchmark loads real-shaped models the way the model slot does and reports costOf(model) as counters: memory_MB, work (cost.workPerSample), warm_up, warm_up_work, and a headroom figure. Headroom is the smallest ratio of a limit to its figure, and the work term of that ratio is kMaxWorkPerSample / workPerSample. The loader's check is moving to ModelCost::workPerSecond against kMaxWorkPerSecond, and its message now names the rate the figure was taken at. The old per-sample field and limit probably disappear, so the benchmark has to follow or it won't build. It also has to follow to stay meaningful, because a per-sample headroom no longer describes what the loader refuses.

I'm renaming the counter to work_per_s, so nobody compares old per-sample numbers against the new per-second ones under the same name. I'm swapping in the per-second pair inside the headroom minimum. The memory and warm-up terms stay as they are, and so do the guards that use 1e9 when warm-up figures are zero. workPerSecond should never be zero for a real model, so it keeps an unguarded division like memory does. I'm also changing the header comment from "work per sample" to "work per second". No test is needed for a benchmark; building it and checking that the headroom values look plausible is enough.